Message text numbers are named in two styles. Some look like kPdfNotWrittenText, others like kTextLabelStyleNotPrintable, and the print dialogs keep their own private copies of text numbers. The numbers should live in one shared place under one naming style, so callers and tests stay consistent.

Today the label dialog test checks that printing into a locked PDF shows kPdfNotWrittenText twice and leaves the old file untouched. That constant follows a suffix style, while kTextLabelStyleNotPrintable already uses a prefix. The print dialogs also define a local enum with kSaveAsPdfText = 115 and kPreviewTitleText = 116. It is probably unclear where the suffix constants are declared now. I want one header of text numbers, core/text_numbers.h, with every name in the kText... form. The printing code, the PDF writers, the headless CLI path and the tests all include it.

This is only a rename, so the number each message resolves to has to stay the same. The tests compare the numbers that messages.ShownNumbers() records. The right check is that they still pass unchanged apart from the new names. In this test that means the list is still kTextPdfNotWritten twice and the locked file still reads "%PDF old". I also need to make sure no old name is left behind, for example a stray kPrinterNotOpenedText, and that the dialogs' local enum is gone so its values cannot clash with the shared ones.